On case-sensitive file systems, a library entry saved with the extension spelled differently (for example Lead.VELMORADAT) appears in the library listing as Lead. Loading or storing that entry by name then misses the existing file: the library builds the path with the standard spelling of the extension, so it fails to read a file that is plainly listed, or writes a second copy beside it. The entry's name should reach the file the listing matched it to, whatever the extension's letter case.

Today LibraryFilePath hands the name straight to ToneFilePath with DatFolderPath(), which probably appends g_strDatExt in its canonical spelling. The listing matches the extension without regard to case, so a file like Lead.VELMORADAT shows up as Lead. Looking it up again builds Lead plus the canonical extension, which on a case-sensitive file system is a different, absent file. Listing and lookup disagree, and that is the bug.

I'll put a lookup in front of it. If the name already ends in the extension (compared without case), or the exact path exists, I keep the exact path, so the common case costs one existence check. Otherwise I scan the folder for a file whose name is the entry name, with the same case, followed by an extension that matches without case, judged by length, prefix and EndsWithNoCase. If several spellings exist I pick the lowest in byte order so the choice is stable. If nothing matches I fall back to the canonical path, so creating a new entry still uses g_strDatExt's spelling. The directory_iterator uses an error_code overload, so an unreadable or missing folder just yields the exact path. I use Utf8FromPath for filenames, which is why the Utf8Path header comes in.

Whether the listing's own matching works exactly this way still needs a check, so that the two cannot drift apart again. Tests should cover: an exact file present; only an odd-case extension present; two odd spellings, where the byte-order-first wins; none present, where the canonical path is returned; and a name whose own case differs from the file's, which must not match.